The test file for the rules, the solver, the shuffle, the technique grader and the collections has a header comment that reads like an itemised table of contents. It will go stale as soon as a test moves or gets renamed. Several short statements are also split over more lines than they need, which makes the file longer and more uneven than the other test files being tidied at the same time. Please shorten the header to a plain summary of what the file covers, and lay out these small statements compactly. No test may change what it checks.

The file opens with a three-line comment that lists its contents almost test by test: clashes, verdicts and the restart; the solve command with its guesses and reports; the board shuffle; and so on. That is more detail than a header needs, and every time a test changes the list risks turning false. The neighbouring test files are getting the same treatment. Their headers become a short summary, for example the files test now groups "board records, the champions file with the record check and the hall of fame" instead of listing byte layouts and line ends. I want this header to match that tone and fit in two lines: the rules on grids, the solve command and its reports, the shuffle, the technique grader with one puzzle per technique, the hint, the five levels, the shipped collections and the collection tool. Everything the old header named is still covered by those phrases, so nothing the file tests drops out of the description.

The rest is layout, and it must not change behaviour. The `solution` grid fits on one line if I put the `test::gridFromText` call on the declaration line. In the rules tests, `board(3, 3) = 12` and `board(4, 4) = 255` can become a single statement joined by the comma operator. The same goes for the two `givens` assignments in the restart test. The test already uses this style a line later with `expected(1, 1) = solution(1, 1), expected(9, 9) = solution(9, 9)`, so this brings the file into line with itself. The comma operator evaluates left to right and each assignment is independent, so the grids end up identical.

The `placed` override in `Journal` collapses onto one line. The log format stays exactly as it is, "x,y=d " per placement, because the solver tests compare substrings such as "| ~ 2,2=2 " against it. In the one-guess test, the two `std::swap` calls on `swapped` join with a comma as well. They touch disjoint cells, (2,2)/(5,2) and (2,3)/(5,3), so order cannot matter anyway. Together they still produce the second completion of the two swappable rectangles.

I considered leaving the statements alone and only rewriting the comment. But the point is a consistent compact style across the test sources, and the other files are folding loops and case labels the same way. Mixing the two styles in one file would be odd. I leave the comment about the two swappable rectangles untouched, because it explains why `solution` has exactly two completions. That matters for reading the guess test.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing expectation passes unchanged, especially the journal substring and the `swapped` comparison in the solver tests. Those two would catch any slip in the joined swaps or in the log format. I should also make sure the long lines still fit whatever column limit the formatter for this project allows. If the limit is lower than these lines, the formatter config probably needs a look too.